The damaged-file robustness test for the 3ds Max importer mutates the Scene and ClassDirectory3 streams with its own random loop. The viewer test does the same with slightly different constants. When a round fails, the message says only "round N", so reproducing it means re-running the generator by hand to find out which bytes changed. The after-import check covers only face indices. I want the test to report the exact damage behind any failure and to check the imported scene as fully as the viewer test does. It should still cover 300 damaged files and check leaks and helper release.

Today the test seeds an mt19937 with 20261206 and runs 300 rounds. Each round makes one to six single-byte writes, about one in five of them into the class directory. Each write is either one of a few interesting values (0x00, 0x06, 0x7F, 0x80, 0xFF) or a random byte. The only diagnostic is the round number streamed onto every EXPECT. After the import, a loop walks every node's faces and asserts that each of a, b and c lies within the vertex count. The viewer's damaged-file test has nearly the same loop, so there are two copies of the generator and no way to see which offsets and values caused a failure.

I plan to move both tests onto shared support helpers. seededPatches produces a reproducible list of patches for a stream of a given size and seed. patched applies one patch to a copy of the bytes. describe turns a patch into text, so SCOPED_TRACE can carry both the round and the exact damage, and the per-EXPECT "round" suffixes are no longer needed. The face-index loop becomes sceneProblems(import.scene()), a shared consistency check that probably covers more than face indices. Each problem it reports becomes an ADD_FAILURE, so every problem shows up instead of the first failing ASSERT ending the round. The viewer test will use the same check on its debug scene. The include of <random> is then no longer needed.

The mixing of targets changes shape. Before, each byte write chose its stream independently. Now the Scene stream is patched every round, and the class directory is patched as well on every round where round % 5 == 0, from its own list seeded with 20261207. That list needs more than round / 5 entries to be valid for every round. With 300 rounds the largest index is 59, so I generate 60 patches and no more. The viewer uses a divisor of 4 and 50 patches for its 200 rounds, which fits the same way. Patches cannot run past the end of a stream because the generator is given each stream's size. The sequences will differ from the old ones, so the damage covered is new but still fixed by the seeds.

The rest of each round stays the same. run must return 1, heap and global block counts must match their values before the import, and outstandingHelpers must be zero. The test should pin down that every round is reproducible from its trace alone, and that any structural inconsistency in the imported scene fails the round with a message of its own.